When a large burst of events arrives, the event list page builds a row for every record immediately, all in one go. The window stops responding until every row is built. The same happens when the page opens while many records already exist.

The list should stay responsive during a flood. Rows may appear over the following moments instead of all at once. The newest record must still end up on top. Each new record should be announced exactly once, and opening the page again must not announce anything. A record deleted before its row appears should never get a row.

Right now `CreatePage` calls `putOnTop` for every record the manager holds. `onEventCreated` calls `putOnTop` and then emits `eventUpdate` straight away. `putOnTop` builds the item widget through `createItemWidget`, emits `insertWidget` and connects `eventClose`, all synchronously. A loop that adds `maxRecords + 3` events therefore builds every row inside the caller's stack, and nothing else in the event loop runs until it ends. Building widgets is the expensive part, and nothing limits how much of it happens per pass.

I want to spread row creation across passes of the event loop with a time budget instead of a fixed row count, because the cost of a row varies. I will keep a running total of nanoseconds spent making rows since the last pass. Once that total reaches `rowBudgetMs` (8 ms), records go into a waiting queue, and a zero-length `QTimer::singleShot` drains the queue on the next pass, stopping again when the budget is spent. Once anything is waiting, new records must queue too, even if budget remains, so that rows keep their arrival order and the newest stays on top. Even when a row is made directly, I still schedule the pass, so the spent time resets when control returns to the loop. A guard flag keeps the timer from being scheduled twice. The timing goes in a small scope guard inside `makeRow`, so every exit path is counted.

The announcement moves into `makeRow` behind an `announce` flag. Records from `onEventCreated` are announced when their row is actually made. Rows built by `CreatePage` are not announced, which keeps today's behaviour of not emitting `eventUpdate` for existing records.

Edge cases are where the care goes. A record can be deleted while it waits, so the queue holds a `QPointer<NyEvent>`. `onEventDeleted` also strips matching entries, so a dropped record never gets a row and is never announced. `DeletePage` must clear the queue and reset the spent time so nothing from an old page leaks into the next one. The drain also checks `shown`, which is probably the page's visibility state, so a timer that fires after teardown builds nothing. The header needs the waiting-row struct, the budget constant, the counters and the new private slot.

The existing flood test has to change, since rows no longer all exist right after the loop. It should check:
- the page holds fewer than `maxRecords` rows right after the loop;
- it reaches `maxRecords` rows once the event loop has run, using `QTRY_COMPARE`;
- the `eventUpdate` count falls between `maxRecords` and the total;
- the top row shows the last record, and the row just above the dropped-events line shows "3";
- rebuilding the page reaches `maxRecords` again without any new announcements.